When a PDF table is converted to Word or Excel, columns of figures that are set flush right on the page come out left-aligned in their cells. Their headings are affected too. The layout the reader saw is lost. Column detection also sometimes splits a plain text column in two when word spaces in several rows happen to line up, and a wrong column count spoils everything downstream. Converted tables should keep the real columns only, not treat aligned word spaces as column gaps. Right-aligned or centred value columns, with the headings that sit on the same edge, should keep that alignment in both the .docx and the .xlsx output.

Today `FindColumns` takes each free channel from `FreeChannels` and keeps it if `SeparatesColumns` says the rows' gaps there look like a column gap. `SeparatesColumns` walks each row. It records the right edge of the last word ending at or before the channel and the left edge of the first word starting after it. Rows where a word crosses the channel, or where either side is missing, are skipped, and the gap is stored in ems of the median size. With no gaps it falls back to the channel being at least 0.9 em wide. Otherwise it judges the spread of the gaps.

What it never asks is whether the two words on either side read as one phrase. In a left-aligned text column, word spaces on a few rows can line up into a free channel. The remaining rows either cross it (within the allowance `FreeChannels` already tolerates) or leave gaps that make the set look "varying". So a text column gets cut. This probably matters for the right-aligned-numbers case: a wrong split would shift which cells count as a column, and then any per-column alignment judgment would be made on the wrong cells.

I will make `SeparatesColumns` keep the words themselves rather than only their edges. A row whose gap across the channel is narrower than `kPhraseGapEm` times the larger of the two word sizes, with neither word a number, counts as a phrase. Numbers are exempt because adjacent numeric cells can legitimately sit close. Phrase rows and crossing rows together are measured against the same allowance `FindColumns` passes to `FreeChannels` (`body.size() / 8`). If there is at least one phrase and the total exceeds the allowance, the channel is rejected. When no phrase is seen, behaviour is unchanged.

I prefer this to simply raising the width threshold. A wider threshold would also drop the narrow real gaps between a left-set name and a right-set figure. The phrase test uses each word's own size, not the body median, so mixed font sizes are judged fairly. Phrase rows are kept out of `gaps`, so they no longer distort the spread test either.

Separately, the new column-alignment pass elsewhere needs a median of edges and sizes. I will move `Median` out of the anonymous namespace so it can be shared instead of duplicated. Its declaration in a header still needs a look. The test should convert a fixture of right-aligned numbers to both outputs. It should pin exactly 5 table rows and 4 columns (20 cells), with names left, sums and counts right including their headings, and equal-width codes unset. The same alignment should be expected in the `w:jc` values and in the workbook cells' read-back alignment.